The launcher passes the packaged build's configuration around as raw JSON. Every place that reads it has to re-check whether the document is an object, whether a key exists and whether it holds a string, and the argument parser loads the configuration and works out whether the build is packaged on its own. I want the configuration read and checked once, then handed on as plain settings. The argument parser should use the packaged state and configuration the run has already settled. The command-line behaviour, defaults and error messages must stay exactly as they are now.

Right now `PackagedConfig` is a JSON value. `fill_in_from_config` and `apply_packaged_rules` reach into it through the local `text_member` helper, which returns an empty string for a non-object, a missing key or a non-string value. The production gate checks `is_object()` and compares `config.value("mode", ...)` against "production". The trust-validation code has its own copy of `text_member` and does its own type probing for key entries and artifact origins. The single-argument `parse_args` calls `is_packaged()` and `load_packaged_config()` itself, so the parser reads configuration separately from the rest of the run.

I am making `PackagedConfig` a typed structure whose members are filled when the file is loaded. The callers here become direct member reads: `config.api_url`, `config.update_manifest_url` and `config.mode`. Both copies of `text_member` go away. `parse_args` takes a run context and copies its `packaged` flag and `packaged_config` into `ParseInputs`, so whatever decides packaging for the run also decides it for parsing. I am keeping the existing `ParseInputs` overload as the seam tests use. The other option, keeping JSON and moving `text_member` into a shared header, would still scatter type checks across every consumer.

The empty-string behaviour has to carry over. A missing or non-string `apiUrl` must still come out as empty, which is what the "empty configured manifest URL" case checks with `apiUrl` set to 3. An empty manifest URL must still fall back to `DEFAULT_UPDATE_MANIFEST_URL`. A default-constructed config has an empty mode, so it still fails the "production" check with the same rebuild message. Trailing slashes on the packaged API URL are still stripped before comparison.

Every caller of the old one-argument `parse_args` needs to build and pass the context, and those still need a look. In the tests, JSON literals turn into typed configs through a test helper. The packaged fixture keeps its JSON and converts it after each edit. Tests should pin the fill-in order, the default manifest URL, the hosted-platform check on config-sourced URLs, and the packaged rules in their existing order.